The login endpoint answers every attempt right away, no matter how many wrong passwords an account or client has just sent. Repeated failed logins for an account from the same peer should make that client wait, and it should be told how long. A correct login should clear the record, and clients should still find the usual error document in the body.

Today Login reads the account, calls m_context.accounts.Verify with the password, and on failure builds the result document with kErrorBadLogin, replies 403 and sets X-Nimbra-Error. Nothing remembers earlier failures, so there is no point at which a client is asked to back off. I want a throttle keyed on the account and req.Peer(). I will consult it before Verify, so a throttled attempt never reaches the password check. When it reports a positive wait, I refuse with 429 and a Retry-After header. That header is meant to carry seconds, so wait.count() needs to be in seconds, and I should check the throttle's duration type.

The refused reply should keep the same document shape and the same kErrorBadLogin code. So I will pull the existing refusal into a small lambda that takes the status, and use it for both the 429 and the 403. After a successful Verify I tell the throttle the login succeeded, so that a user who finally gets the password right starts clean. Someone needs to check whether Attempt itself records a failure or only the later outcome does. A test should drive several bad logins until one gets 429 with Retry-After. It should then advance time, probably through the new /__test/clock hook, and confirm that a correct password is accepted and resets the count.